The content checker's text-fit check never looks at the help window. Each level's help texts (the HELP_ aliases) and each minigame's help text can run past the window's text box in some language, and nothing reports it. The check should measure every one of these texts, in every language, against the help window's box. It should use the font, scale and line spacing the window actually draws with, because that window draws with a tighter line spacing than the font is registered with. This matters because overflowing help text is otherwise found only by reading every page in every language.

Today CheckTextFit measures layout text elements, the questions, and a list of FixedTexts. For each text it sets the font's scale and, optionally, its tracking, measures the text in each language's table, and then restores the two. Help texts are not in any of these sources, so they are never checked. There is a second gap: the help window draws at a line spacing of 0.9 rather than the registered one. The measurer has no way to say that, so even if help texts were listed, their wrapped height would come out wrong.

I plan to give Measure an optional lineSpacing, mirroring tracking. Inside the measure lambda I save f.GetSpacing() next to tracking and scale, call SetSpacing only when a value is given, and restore it afterwards. That way the font is left exactly as registered for whatever gets measured next. FixedText gets the same optional field, so the general fixed-text loop passes it through too. The help box itself becomes FixedTexts::kHelpText: Tasklist, scale 1.0, a boxed area of 350 by 230, spacing 0.9, with an empty alias. I keep kHelpText out of kAll and loop over it separately. Its aliases come from two places: every entry in names_.aliases whose name starts with "HELP_", and ContentNames::HelpAlias(file) for each entry in names_.minigameFiles. One fixed entry can't express that set.

The field has to go last in Measure's brace-initialisation and in FixedText, after argument, so existing initialisers keep compiling. Early returns in the lambda happen before the font state is touched, so spacing needs no extra restore there. A test should pin down three things. A help text that fits at the registered spacing but overflows at 0.9 is still flagged. The font's spacing is the same after the check as before it. And a minigame file's help alias is measured even when no HELP_ name covers it.